Two JACK tests, the devices-come-and-go test and the server-fault test, each spell out the same six checks for "both ports closed and awaiting the device's return". The checks are state, red colour, and the French hint for MidiOut and MidiIn. The copies can drift apart. I want one shared check, so the expectation is stated once and both tests stay in step.

In AnOpenDeviceThatGoesIsAwaitedAndOpenedAgainWhen..., after device.reset() and PumpUntil(Waiting), the test checks six things. MidiOutPort is mosClosed and MidiInPort is misClosed. Both shapes have kRed brushes. Both hints read "Port … fermé : périphérique déconnecté, en attente de son retour". JackServerFaultTest repeats the same block word for word once both awaited devices are non-empty. If that hint text changes, or a new field joins the "awaited" state, someone has to edit both places, and missing one is easy.

JackDeviceFixture already holds shared expectations such as the "Port MidiIn ouvert" check, so I'll add a void helper there that runs all six EXPECT_EQs, and call it from both tests. I'm keeping EXPECT rather than ASSERT so each failure still reports on its own, just as it does now. This is a pure refactor. The combo-box checks and the log-line checks that follow are specific to each test, so they stay inline. The existing tests already pin this down, and nothing new needs testing.